The sharing tests are a set of near-duplicate cases: text, bytes, file, non-ASCII target names and the fallback without DataPackage.ShareCompleted each get their own test, and each checks a different subset of behaviour. Text shares never check handler cleanup, file shares never check the package's text or formats, and one test's write-size expectations depend on bytes left over from an earlier share in the same test. I want every kind of share walked through the same UI steps and held to the same checks, so a regression in any one kind shows up and the tests stop depending on leftover state.

Right now the sharing tests split each behaviour into its own body. The text case loops over a small table but only checks title, description, text and empty formats, then completes with a target and asserts afterwards that nothing called back and no bytes were copied. The bytes case checks Bitmap-only formats and the deferred copy, and then reuses the same test for the 4 GiB write. Because the image was already written, that expectation has to patch the first piece to `image_.size()` within a vector of 1025. Handler removal and the UTF-8 target are checked in a separate loop. The file share and the missing-file case share one test, and the no-ShareCompleted fallback sits at the end of the file on its own.

The underlying problem is coverage drift. Every kind of share goes through the same UI steps: data requested, target chosen, bitmap possibly requested, complete. Yet each test asserts a different slice. I'd rather have one table-driven test where each row names a kind (Text, Bytes, File, BytesWithoutShareCompleted) along with title, description, text, data, size, the target the UI picks and the UTF-8 target the callback should report, or null for no callback. Every row then gets the same checks. Handlers() is 2 after starting. The DataRequested handler is gone after Data(). Title and description are unset when null or empty. hasText is true only for Text. Formats hold one entry, Bitmap, only for byte shares. storageItems holds the path only for File. The TargetApplicationChosen handler is gone once a target is chosen. No callback arrives before Complete(). Exactly one callback arrives after it when `told` is set, on this thread, with the right data pointer or path.

For byte rows I also check that nothing is copied before Bitmap() and exactly `image_.size()` bytes after. That is measured against the counter as it stood before the row, since the rows accumulate. For the file row I keep file loads on Manual and complete them from another thread. ShareUIShows must not move until the loop is pumped, which expresses "opened from this thread's loop" directly instead of counting GetForWindow calls. The fallback row switches off DataPackage3 and the ShareCompleted event before starting. Since later rows would inherit that switch, it has to be the last row. At the end the total calls should be 4 (File, two Bytes rows, the fallback) and no DataTransferManagers should remain alive.

The missing-file check fits better in the first test. That test already covers refusal when sharing is unsupported and E_INVALIDARG for a null path, so a nonexistent path returning S_OK and showing nothing belongs with it. It also lets that test drop its early ShareUIShows check and make it once at the end. The large-write test becomes its own test. It starts from a clean counter, so the expected pieces are simply 1024 writes of 4 MiB followed by 2, which add up to 0x100000002. The fallback test near the bottom goes away since its row now covers it.

Edge cases I want in the table: text with a size but no data, and data with size 0 both count as text shares. Null text shares as empty. A byte share with no chosen target reports an empty string rather than skipping the callback. The Cyrillic, envelope and emoji target checks surrogate-pair handling in the UTF-8 conversion. `SCOPED_TRACE` with the row index keeps failures readable.

This is test-only, but I should confirm the fixture's Completion record exposes target, thread, data and path. I also need to confirm that `ui_.Target(nullptr)` is simply skipped, and that ShareUIPackage resets between shows so the file row's fields do not leak into the next row.